The percent-composition answers always print each element's percentage with exactly two decimals. They ignore how precisely the atomic masses on the sheet are known. When a mass is given coarsely, such as hydrogen's 1.01, the printed answer claims more significant figures than the data support. Ammonia should show "17&.8" % H, not a two-decimal value. The answers should follow the same significant-figure rules the rest of the sheet uses, so students are graded against a correctly rounded key.

Right now `Composicion` sends every element's fraction through `Porcentaje`. That function does `FormatoFijo(R(x, -3), 2)`, so every percentage gets two decimals no matter what data went into it. The real precision depends on two things. The first is the element's share, which is its printed atomic mass added once per atom, so it is known to that mass's decimals. The second is the molar mass, a sum known only to the decimals of its coarsest term. A percentage is a quotient of the two, so it should keep the figures of the less precise one. To do this I need the atomic mass as the sheet prints it, not only as a double. That calls for a helper in the shared module that returns the printed string, or "" for an unknown symbol.

In `Composicion` I take the minimum of `DecimalesDe` over the printed masses of all atoms and format `c.masaMolar` to that many decimals. For each element I format `cuenta * MasaAtomica` to that element's own decimals. Then I pass the quotient to `FormatoResultado` with both strings, which reuses the existing figures rule and avoids writing new rounding. `Porcentaje` is then unused and can go. I need to check that `DecimalesDe` copes with an empty string. Tests should pin ammonia's hydrogen at "17&.8". They should also check a compound made only of elements with more decimals, where more figures are expected.